When the launcher is started with --engine pointing at a folder, the test still expects no assets beside the build and a "Logo not found at …/assets/logo-icon.png" line. The build now ships the assets next to the launcher. The test should check that the logo loads in that run instead of expecting it to be missing.

Today EngineNamingAFolderIsNotFoundAndNotSearched launches CORVANE_TEST_LAUNCHER with --engine set to the home folder. It waits for "Renderer: " and checks for "Engine: ostrel-engine.exe was not found." Then it waits up to 5000 ms for "Logo not found at " and requires "/assets/logo-icon.png" somewhere in the output. That wait rests on the build leaving no assets beside the launcher. With the assets copied next to the launcher, the line never shows up and the test fails on that wait. The engine checks themselves still hold.

I keep the engine expectations and the SIGINT shutdown as they are. After finish() returns, the output is complete, so I assert that "Logo not found at " is absent, which means the logo loaded. Doing that check after shutdown, not with a timed wait, avoids a race: the absence of a line can only be judged once the run has ended.